When a JMESPath query or the JSON/YAML encoding fails inside the output printer, it reports the error and exits on its own. The calling command never gets to say what it already did. For example, a `message send` whose `--query` fails after the send gives no message ID, so the user cannot tell the message went out. The printing helpers should hand such failures back to the caller, print nothing to stdout or stderr, and leave the error reporting to the action.

Right now, `PrintOutput` routes a failed `Narrow` or a failed `EncodeJson`/`EncodeYaml` straight into `HandleError`. That writes "FAILED" to stderr and exits with status 1 from deep inside the printer. `PrintEach` does the same when an element can't be encoded. Because the exit happens there, the caller has no chance to add context. A send that already succeeded gets reported exactly like one that never ran. I'll make both functions return a `Status`, use `Fail(...)` on those paths, and return empty on success. I considered having the printer take extra context for the error message, but only the caller knows what it has done. So the caller builds the message and fails through its own action. The interface comments in `Utilities` need to say this, and the overriding declarations in `Utils` must change to match. Every caller has to be revisited. The report runner's `Print` should return the `Status` from `PrintOutput` or `PrintTables` and be wrapped in `PN_CHECK`. `message send` should name the sent ID on failure. Other callers probably need the same treatment.

For `PrintEach`, a failure in the middle leaves the list unfinished, because earlier elements are already written. I'll document that rather than buffer the list, since buffering defeats its purpose. The tests should keep `ExitTrap` armed so that any exit fails the test. They should check that the returned status is false, that stdout and stderr are both empty for a bad query, a JMESPath function called on an argument of the wrong type, and a NaN value, and that `PrintEach` returns an error for a NaN element. An end-to-end test should show the sent message ID in the error and confirm it can be fetched.